In the chapter setting dialog, a title made of a portrait clip followed by a landscape clip on a 16:9 disc plays back with the wrong shape once playback crosses into the landscape clip. The landscape clip should fill the disc's 16:9 picture. Instead it can stay squeezed into the portrait clip's narrow frame. The player draws into a native window, so the wrongly placed picture stays on screen until something repaints it. I want playback across a clip boundary to always show the new clip in its own shape, and I want this guarded by a test that grabs the actual window.

The existing test in this file already checks how a single clip is shown in the chapter dialog's preview. It measures white runs in a window grab, and the comment at the top explains why: an offscreen grab repaints, so it would hide a picture left in the wrong place. What nothing covers yet is a title that mixes picture shapes and plays from one clip into the next. The likely cause is that the player sets up its picture geometry for the first clip and does not redo it when playback moves into a clip with a different aspect. The fix belongs in the player or the dialog and still needs a close look there. Here I add the test that pins the behaviour down.

To build the scenario I need a real project. I make a CKMProjectData with the AV manager and a CKMMediaSrcMgr wired to it. I use a CKMMenuMgr to switch the disc ratio with slot_ChangeDVDRatio(DVD_RATIO_16_9), since the disc ratio is what decides the outer frame. Then I create one title and import two three-second white clips, portrait 720x1280 then landscape 1280x720, both generated by the pictureshapes helpers. I wait on signal_OnAllFilesImportFinished after each import so the two clips land in order in title 0.

Next I open VKMChapterSettingDlg on that title, wait for it to be exposed, and play. I wait until the position passes 4000 ms, which puts playback well inside the second clip given the three-second first clip. Then I pause, let the window settle briefly, and grab the player's native window through its screen and winId rather than rendering it. The expected rectangle is the player's rect fitted to 16:9, then fitted to the landscape clip's shown aspect. Measure then compares the white area against that rectangle.

The test should fail if any edge is off by more than one pixel. It should also fail if the bars around the picture are brighter than 8, because leftover white from a previously drawn portrait frame would brighten them. Failure messages should print the measured and expected rectangles through Describe. Relying on position rather than frame counts keeps the test robust to decoder timing, and the generous import and playback timeouts allow for slow machines. The dialog is rejected at the end, like the existing test does. The new includes for PictureShapes.h and ckmmenumgr.h are the only other changes needed in this file.